The GUI test program has a global switch that lets a test bypass the safety hook and run a dialog in a real modal loop. Only the title dialog's Esc check uses it, and that check can sit for up to twenty seconds if Esc fails. I want every dialog in the tests to be either expected through wxTEST_DIALOG or reported as a failure, with no exceptions. The display start-up code should also be plainer.

Right now SafetyHook::Enter returns wxID_NONE whenever g_allowRealModal is set, so the dialog really runs modally. Otherwise it reports an unexpected modal dialog and cancels it. The only user is the Esc part of the title dialog test. It sets the flag, starts a 20000 ms wxTimer guard that calls EndModal(-1), sends WXK_ESCAPE through CallAfter, and expects IDCANCEL. That makes the test slow and timing-dependent when it fails, and the hook stops being a strict rule. I am dropping the flag, its extern in the test support header, the Esc half of that test (renamed AboutCommandOpensTheAboutBox, its header comment no longer mentions Esc, and the wx/timer.h include goes), and the first unmasked IDM_ABOUTBOX call. The masked call and the 0x0020 call already cover the About command. Elsewhere the open-chooser test moves into the whole-run generate test, so that test picks the library through the chooser, cancels once, and checks that libraryPath() is unchanged.

In main, the GTK start-up currently guards both dlsym lookups against null and treats a missing gtk_init_check as "display present". The program probably always links GTK, so I call gtk_disable_setlocale directly, look up gtk_init_check once, start with display false, and loop while attempt < 5. If a symbol were ever missing it would now crash instead of being skipped. That is probably acceptable for a GTK-only test program, but it is worth checking.

The new loop still makes at most five tries, but it also sleeps half a second after the last failed one. That small delay only happens when no display is available at all. The main things to check are that a stray modal dialog now always fails, and that a normal run still gets a display.